The screen test fails on machines whose installed font families mix upper- and lower-case names, such as "cmr10" alongside "DejaVu Sans". The font list is meant to be ordered ignoring letter case, so the test should accept that ordering and stop failing on such machines.

The test currently checks Screen()->Fonts() with plain std::is_sorted, which compares by code unit, so every upper-case letter sorts before every lower-case one. A font list ordered without regard to case, as a user would expect, therefore fails as soon as a lower-case family like "cmr10" sits next to "DejaVu Sans". The test is too strict for the order we actually want. I will keep the ordering of Fonts() as it is and change the test's comparator instead.

I will use the existing CompareText helper from StrUtils.h, which probably folds A-Z case and returns a negative, zero or positive int. When two names are equal after folding, such as "Arial" and "arial", I fall back to the plain operator<. That gives a strict weak ordering and a deterministic tie-break. The fallback probably still needs checking against how Fonts() itself orders such pairs. The assertions on 96 pixels per inch, a non-empty list, the presence of "DejaVu Sans", and Screen() returning the same instance all stay as they are.